InputStream manages its FILE* by hand, with a custom move constructor, move assignment and destructor that have to list every member. That is error-prone each time a field is added. File ownership should be automatic so the class can rely on default special members.

Today InputStream stores a raw std::FILE* in file_. The class declares its own move constructor, move assignment and destructor only to close the file and to null out the moved-from handle. These repeat every member by hand: block_, blockPosition_, blockEnd_, bytes_, size_, position_, atEnd_. A forgotten field would be left out silently. The moved-from state also resets blockPosition_ and blockEnd_ with std::exchange, but it leaves size_ and position_ as they were.

I'll hold the file in a std::unique_ptr with a small FileCloser deleter that calls fclose, and drop the three user-declared members so the compiler generates them. A null unique_ptr never calls its deleter, so the explicit null check is no longer needed. Self-move-assignment is left to the defaulted members of each type. The header probably needs <memory> included; I'll check that.

In the source, open sets the file with reset(file), and every fread and fseek call passes file_.get(). I also need to check other places that still compare file_ with nullptr; a unique_ptr compares against it as well. Moved-from streams now keep their blockPosition_ and blockEnd_ values, so I'll confirm nothing reads a moved-from stream.

A test should move a stream opened from a file, read through the moved-to object, and destroy both without a double close. It should also move-assign over a stream that already owns a file.